The fast unit-load benchmarks time the destruction of the unit they just read, which the real program never pays because it keeps its units until exit. On a multi-threaded read the calling thread also frees what the helper threads built. The numbers should measure reading alone, so that read speedups show clearly.

In BM_UnitLoadFast and BM_UnitLoadFastOneThread, each iteration builds a Rilk::UnitPtr from readUnitFast, checks it is not null, and passes it to DoNotOptimize. The unit then goes out of scope inside the timed loop body, so its destructor runs on the clock. That cost does not belong to a read. The program holds its units to the end. And when the read is split across threads, freeing everything afterwards happens serially on the calling thread, which hides any gain from spreading the ranges over the other threads. That matters now that the reader hands ranges out through a queue.

I will add a small helper, freeUntimed. It calls PauseTiming, resets the unit, and calls ResumeTiming. Both benchmarks call it after DoNotOptimize. Pausing costs a little per iteration, but the texts are large, so that overhead is probably small next to a read. Keeping the reset explicit is clearer than collecting units and freeing them after the loop, which would grow memory without bound. SetItemsProcessed stays as it is.